Every theme element (menu items, popup items, buttons, check boxes, radio buttons, progress bars, scroll parts, tabs, header sections and so on) is painted from scratch on every call, even when the same element at the same size and state was painted moments before. Themes whose look depends only on their own colour tables and the call's arguments should be able to reuse pictures they have already rendered. Today each theme overrides the drawing entry points directly, so reuse would have to be added theme by theme. The Office XP theme must keep its current appearance while taking part in this.

Right now the Office XP theme overrides the public virtual drawing entry points one by one: DrawMenuBarItem, DrawPopupItem, DrawPopupScrollButton, DrawButton, DrawCheckBox, DrawRadioButton, DrawProgressBar, the two header panel methods, DrawScrollButton, DrawScrollThumb, DrawTab, DrawComboButton, DrawSpeedButton, DrawGripBar, DrawBarBackground and DrawHeaderSection. Each opens a TSkDrawBatch on the canvas and paints straight onto it. Because the override replaces the whole entry point, no base class code runs between the caller and the painting, so there is nowhere to check for an already rendered picture.

The base theme class is turning each Draw* element into a non-virtual method that decides between the picture cache and a direct paint, and moving the per-theme work into a virtual Paint* counterpart. The flat theme reports through CachesPictures that its output comes only from its tables and the arguments, and its overrides already go by the Paint* names. So in this header every Draw* override has to become the matching Paint* override with the same parameters, including the unused uint8_t in the header section and the TScrollBarKind plus first flag on the scroll button. GetColor, GetName and ClassThemeName stay as they are.

I could instead have left Draw* virtual and put a cache lookup at the top of each Office XP override, but that copies the same logic into every theme and every element, and a theme that forgets it just silently misses the cache. Keeping Draw* virtual and making overrides call up into the base would be just as fragile. A single non-virtual wrapper over a virtual paint step puts the policy in one place, and the override keyword on every renamed declaration makes the compiler catch a method I miss or misspell.

In the implementation file, the method bodies get renamed to match. One spot needs care: PaintRadioButton falls back to the flat theme for any state other than kesHot. That fallback has to call TSkThemeFlat::PaintRadioButton and not the Draw variant. Going through Draw would send the call back into the cache wrapper, which would dispatch virtually to the Office XP paint again. Helpers such as DrawNavyFace and DrawPopupItemContent are private painting helpers, not overrides, so they can keep their names. The Office XP theme probably inherits CachesPictures from the flat theme, which means its pictures get cached too. I still need to check that nothing it paints depends on state outside the arguments and its colour table. Item captions drawn through DrawTextWide, for instance, depend on the item passed in, so how the cache keys menu items needs a look.

Other themes that override the old Draw* methods need the same rename, or their declarations will stop compiling because of override. Callers should keep calling Draw*, which stays public on the base, so they probably need no edits. Form frame and form button already follow this pattern in the flat theme.

For tests, the key property is identical output. For each element and state, painting through Draw* with caching enabled should give the same pixels as calling Paint* directly, both on the first call and on a repeated call with the same arguments. A test should also cover the hot versus non-hot paths of the radio button so the fallback stays correct. Empty rects passed to the menu and popup items should still paint nothing.